The program-file code and the generic file helpers all sit under core/model, next to the data model, so it is hard to see what depends on what. Program-file code and plain file access should each get a home of their own, with every user and test updated to match.

At the moment the program-file tests include ProgramFile.h and the paradox headers from core/model. Their bytesOf helper reads a whole file through readWholeFile from AtomicFiles.h, with a cap of 1u << 26 bytes and an error string out-parameter. The program-file code now moves to core/programfile, and file access is consolidated in core/base/FileStore.h. So this test has to follow: its includes point at the new paths, and bytesOf reads through DiskFileStore().read. I could keep a thin readWholeFile shim instead, but then there would be two ways to read a file, and I would rather have the test use the same store as SignRegistry and the rest.

The read result carries a status, bytes and an error. I keep the old behaviour: on anything other than Ok, bytesOf returns the error wrapped in angle brackets, so comparisons fail with a readable message and nothing throws. Whether DiskFileStore applies a size limit still needs a look. The other tests, the pxlib cross-check, the benchmark and the platform glue need the same include updates, and existing assertions should pass unchanged.